The board code passes stone colours around as the bare numbers 1 and 2. Call sites in the board page compare and pass these literals: shift/ctrl placement, the "same colour again" click, and the pass message. A reader has to know that 1 means black and 2 means white. The colours should be named everywhere so the intent is plain and the encoding lives in one place, with behaviour unchanged.

In the board page's Click handler, shift places a stone with PlaceAtHover(1) and ctrl with PlaceAtHover(2). With shift and ctrl both held, the code sets ColourOnce to 1 if LastMoveColour() is 1, and to 2 otherwise. The pass button picks kBlackPass when LastMoveColour() == 1. All of this relies on the 1/2 encoding that the rules and widget code use. Those are being moved onto a shared stonecolour header at the same time. TChainBoard's Empty/Black/White now take their values from it, and TBoard's drawing and click code compare against stonecolour::Black and stonecolour::White. So I include that header here and swap each literal for the named constant.

I keep the conditional form of the ColourOnce line exactly as it is. Any value other than Black still maps to White, so a None or unexpected last colour behaves as before. I don't simplify it to a plain assignment. Since the enum values equal the old literals, the behaviour must not change. A test should still check a few things: shift places black, ctrl places white, and shift+ctrl after a black move gives black. It should also check that after a white move, or before any move, it gives white, and that pass shows the black or white text according to the last mover.